The headless command runner cannot take part in the launcher's self-update. The host interface now asks every host for a self-update client, so the update commands can be driven from scripts and tests the way pause and resume already are. The runner needs to provide that client, built from the build's updater settings and aimed at the launcher executable that sits beside it. Its restart also needs fixing. Today it prints a loose text line to standard output, which callers parsing JSON cannot handle. It should report the restart as a proper event.

Today the runner's restart() writes "restart requested; the headless runner exits instead" to stdout and then calls finish(0). Stdout is supposed to carry only the JSON answer or an error line. A restart is neither, so a script reading the output gets junk. The AppHost contract now says the caller sends no answer after restart. So the honest report is an event on stderr, emitted as "restart" with a null payload, followed by exit 0 with no answer. I'll update the header comment too, so the exit-status rules spell out this case.

AppHost now also declares launcher_updater(timeout). The runner has no application context like App does, where the endpoint, pubkey and version come from context(), plus test-hook environment overrides. So I'll take the endpoint, pubkey and launcher version straight from the build_settings constants, and pass the caller's timeout through unchanged. The executable an install replaces can't be the runner itself. It should be the zorvane-launcher file in the same directory, which I find by reading /proc/self/exe and taking its parent path. If that read fails, I return an error string instead of guessing a path, matching how App refuses an empty executable path. The actual client then comes from lib::make_launcher_updater. That adds includes for chrono, filesystem and build_settings.hpp.

There are edge cases. If the file next to the runner is missing, make_launcher_updater or the install step presumably reports it, and that needs a look. /proc is Linux-specific, which suits this runner because it already relies on SIGUSR1. A test should drive an install through the runner against a local release server, then check two things: the restart arrives as exactly the event line with exit status 0, and the launcher beside the runner is the file that gets replaced.